When the co-pilot chat grows in the dashboard, the newest answer and the input row drift below the visible part of the page, and nothing scrolls to follow them. The page should keep the input row and the newest answer in view while the user is asking. The layout log should also sample more often than once a second, so that a whole-application run can catch brief layout states.

Today the layout probe writes one line per second while a dashboard is on screen, and the header comment for this file says so. A second is too coarse to catch the moment the chat pushes the input row out of the window, so I am moving the probe's timer to 250 ms, four lines a second. This header comment has to match, and so does the --layout-log help text. The probe test's name promises one line per second, so it should stop naming a rate and check only that lines appear for the visible dashboard.

The real fix is in the co-pilot view. The message list grows, and the enclosing page scroll area does not follow it. The view needs to find its scroll area, and when the bar's range changes after a question, it should ensure the send button is visible. Following has to stop as soon as the user scrolls the page themselves. The view test should pin down that the list and the input stay whole inside the page area after an answer arrives.